The settings and credits windows open at a fixed first size, so at the app's text scale their content can be cut off or need scrolling. They can also land on top of each other. Both should fit what they hold, open side by side so both can be read at once, and stay inside the screen.

Right now drawCreditsWindow sets a 480×380 size on first use. drawSettingsWindow works out a width from four 130-pixel size buttons and falls back to 520 if that is larger, with a height of 450. Both heights are guesses. With the larger text scale, content probably overflows and a scrollbar shows up. Neither window gets a position, so where they open is left to ImGui's default placement. Instead of tuning the fixed heights again, I'll pin each width with SetNextWindowSizeConstraints: 600 for settings, 480 for credits. I'll leave the height open and add AlwaysAutoResize, which is the approach the tips window already uses, plus NoScrollbar. I'll add NoScrollbar to the tips window too. For placement, I'll centre the pair together with a 16-pixel gap. The left edge is clamped to at least 8 so that a narrow display doesn't push the pair off the left side.

The test turns on showCredits and showSettings and runs two frames, because auto-resize settles a frame late. For each window it checks that ContentSize.x stays within the content region's width (with a 1-pixel tolerance) and that the right edge Pos.x + Size.x does not pass the display width. It also takes a screenshot for visual review.